Whether an object can take a card right now is decided inside the drop-target search and nowhere else. Other code, such as the exercise panel and the widget tests, has no way to ask "did the view draw this object?" or "can a card go on object i now?" without copying that logic. That invites copies that drift apart. I want both questions answerable from outside, and answered exactly as the drop search does.

Today BoxOf treats a Rahmen as never drawn when Rechts < Links, Unten < Oben or Links < 0, and returns an empty rectangle. FirstTarget then walks Objektliste, skips objects for which AcceptsCards fails, and drops any box that isNull. So "drawn" is really defined by two checks in two places. The BoxOf check alone would accept a fresh object whose box is still all zeros, and only the isNull test catches it. I want one definition. An object counts as drawn when Links is not negative, the right and bottom edges are not before the left and top, and the box has some extent in at least one direction. That covers undrawn objects, which hold -1 everywhere, and fresh ones with a degenerate box. Drop targets should behave as before for both.

I expose this as WasDrawn, plus IsOpenTarget, which combines AcceptsCards with WasDrawn. Both go in the header, so callers elsewhere can use them. FirstTarget then becomes a loop over IsOpenTarget and the hit test. Because IsOpenTarget can be called with any index, it must return false for indices outside Objektliste rather than read past the list. A box with zero width but some height still counts as drawn, as it did before. Tests should check the following: an undrawn object is never a target, a fresh unboxed one is not either, an out-of-range index gives false, and FindDropTarget still picks the same object for a card over a drawn label.